The command runs (`paper`, `mark`, `export`) and their `Session` all read the raw argparse namespace. The model settings are settled by writing environment-derived values back onto that namespace. As a result, nothing says which values a command actually takes or how they are typed, and any attribute can be read from anywhere. Each command should get its options as plain, typed values, including the model settings, and should no longer reach into the namespace during its run.

Today `run_paper`, `run_mark` and `run_export` take the parsed `args` object and hand it to `Session`, which keeps it as `args_` and exposes it through `args()`. `settle_model_settings` fills in `model`, `input_price` and `output_price` (and probably more) as attributes on `args`, reading them from environment variables like `QUORVAN_MODEL`. It returns early when `args` has no `model`. Everything downstream then pulls attributes off the namespace by name, sometimes through `py::getattr` with a fallback, as with `item` in export. That hides each command's real inputs and lets mutation at parse time leak into the run.

I'll read everything once, up front. Per-command option structs come from `options.hpp`. `model_settings(parser, args)` becomes a function that returns a `ModelSettings` value and mutates nothing. Its usage errors still go through the command's parser, so they still exit with status 2. `Session` then takes the parser plus a defaulted `ModelSettings`, which lets export construct it with the parser alone, and it drops `args()`. Anything that called `s.args()` has to be rewritten, probably including the mark batch path, where `check_batch_options` currently takes `args`. The dispatcher needs to build the options before calling each run.

Tests should pin down several things. An explicit `--model` must still beat `QUORVAN_MODEL`. An empty model and bad price values must still be usage errors. An unset price must come out as none, so the service falls back to its defaults.